When the club's database server stops answering, the call-alert desk can hang for up to half a minute on a member lookup, because every connection uses the fixed club timeouts. A program like this needs to open its own connection with a shorter wait, so a dead server is noticed quickly. Every other connection should keep the existing 15 s connect and 30 s answer limits.

Right now ClubDb::connectNow hard-codes the timeouts. For MariaDB it sets a 15 second connect timeout and 30 second read and write timeouts in the options string, before appending any UNIX_SOCKET. For ODBC it sets a 15 second login and connection timeout. A caller cannot shorten these. The call-alert lookups are moving onto a thread with a connection of their own, built from the spec, so the spec is where the wait belongs. I'm adding a serverWaitSeconds value to ConnectionSpec. When it is positive it replaces all three MariaDB timeouts and both ODBC ones. At zero or below, the old 15/30 and 15/15 values stay. I'm using one number, not separate connect and answer values, because what the caller wants is a single bound on how long it waits. The spec's default has to be zero so no existing caller changes behaviour. I'll check its declaration and anywhere specs are copied or compared.

A test on MariaDB should pin down both sides. A default connection's options must still contain exactly "MYSQL_OPT_CONNECT_TIMEOUT=15;MYSQL_OPT_READ_TIMEOUT=30;MYSQL_OPT_WRITE_TIMEOUT=30". A spec asking for 3 seconds must give 3 for all three. That shorter connection must still run a query, so the formatted options are known to be accepted by the driver.